The About dialog exposes its value labels under old form-style names such as labVersions, labUpdate, labNetAddress and labemail. These read badly beside the newer members like versionCaption and dataCaption. The members should get descriptive names that say what each label holds. Behaviour and the objectNames that translations and tests look up must not change, and the main-window help test must still compile.

AboutDialog keeps four public QLabel members, labVersions, labUpdate, labNetAddress and labemail. They sit next to versionCaption, dataCaption and makerCaption, which already follow a descriptive style. I'm renaming the members to versionValue, dataValue, webLink and emailLink throughout the class: the header, the constructor, the config-driven lines table, the event filter install, and layOut's grid placement. I'm deliberately keeping the strings passed to makeLabel as "labVersions", "labUpdate", "labNetAddress" and "labemail". translateForm probably keys on objectName, and the test still looks up "btnClose" by name, so changing the object names would quietly break translation or lookup. Only the C++ identifiers move.

The eventFilter probably compares watched against the link labels, so it needs the new names too. I'll check that part. The main-window help test reaches into these members directly. It checks the data line text, the horizontal offset past dataCaption, that the version line sits below the picture, and that the dialog height covers the email line. Those expectations stay the same and only switch to the new names. The same renaming applies to other dialogs and their tests, such as the login and code-editor dialogs.